In a narrow inspector column, a label-and-value row keeps the label and value side by side. With a long label, as in German or Polish, the value runs past the column's edge, or its words get cut with "…". When there is no room beside the label, the value should go under it, whole. Wide columns should keep the side-by-side layout.

Today InspectorRow builds a fixed QHBoxLayout: a dim label aligned to the top, an 8-pixel spacing, then the value stretched with factor 1. Nothing reacts to width, so the row's minimum is the label plus the value, and a long translated label leaves the value too little room. I'll switch to a QBoxLayout whose direction I can flip, and decide in an arrange step run from the constructor, resizeEvent and font changes. The row stays side by side while the width covers the label's sizeHint, a gap, and the value's longest word capped at about eight W's. Otherwise it stacks, the value is leading-aligned, and the spacing is small. The value becomes a WrappingLabel so I can measure its fullText. I'll also drop the layout's size constraint and override minimumSizeHint, so the row asks only for what the stacked form needs instead of pushing the column wider.

A test should build a German row, resize it to half a word under and well over the label plus one word, and check stacked(). It should also check that minimumSizeHint fits the width and that the value's text equals its fullText, so nothing is cut. Adding Polish to the language set widens coverage. The preview facts probably want WrappingLabel too.